In the photovoltaic plant window, an operator can click a legend entry on one of the trend or bar charts to hide that series, for example the actual power line on the analysis chart. The hidden series comes back within a second, because the charts are refilled with fresh data on every tick and each refill shows every series again. Whatever the operator hides through a legend should stay hidden across refills until they click the entry again. The other series should keep showing as before. This applies to every chart in the window, both the line charts and the bar charts.

Today refreshCharts rebuilds every chart from the snapshot on each tick. For each chart it sets the categories and then passes a fresh vector of series to setSeries. The series come from the lineSeries and barSeries helpers or are copied from the shared actual and expected series. These new values probably carry their visibility flag set to shown by default. A legend click flips the visible flag on the series the chart currently holds. The next setSeries replaces that series wholesale, so the choice lasts at most until the next refresh, which arrives every second.

The widget does not need to learn anything new. Before handing over the new series, I can read the flags from the series the chart already holds, through chart->series(), and copy them onto the new ones. The series of a given chart always come in the same order: actual then expected, sun then temperature then wind, availability then ratio, and so on. So matching by index is enough, and I avoid matching on translated names, which could change with the language. Copying only up to the shorter of the two lengths covers the first fill, when the chart holds no series yet. It also covers any chart whose series count might differ. New series beyond the old count keep the default from their helper.

I could put the preservation inside setSeries in the chart widgets, but that would change their contract for every other caller. Some caller may really mean "reset to these flags". So I keep the fix local to this window. I write a small template, keepHidden, that works for both the LineSeries and BarSeries element types, since both have a visible member. I pair it with two refill overloads, one for TEVQLineChart and one for TEVQBarChart, that copy the flags and then call setSeries. All seven chart updates then go through refill instead of calling setSeries directly. I take the series by value so I can change the copy before passing it on. The braced lists at the call sites still convert to that parameter, because each overload has a single concrete vector type. The category updates stay as they are.

There are some edge cases. The power trend chart and the analysis power chart both start from the same actual and expected values. Since each chart reads its own current flags, hiding a series on one chart does not affect the other, which is right. The meter chart copies expected into gross, and the flag copy for gross comes from the meter chart's own slot, not from expected. Showing a series again through the legend just sets the flag back, and the next refill keeps it shown. If some other code sets a chart's series with other flags, a later refill will keep those flags too. That seems acceptable, but I still need to check that nothing else depends on refreshes re-showing hidden series.

A test should select the analysis section and click the first legend entry on both the power line chart and the energy bar chart. It should then advance the simulator several times, five ticks for instance. After each tick it checks that the hidden series stays hidden and the second power series stays shown. It should then click the entry again, advance once more, and expect the series to be visible. Finally it should restore the energy chart and the section so later tests start clean. Locating the legend entry through the painter's plotRect and legendItems makes the click hit the real rectangle rather than a guessed pixel.